When a cannon shot lands on an enemy, nothing visual marks the hit. The blood burst effect exists in the game but is never started by projectile hits. What is wanted: every hit on a normal enemy starts the blood burst on that enemy, marked critical when the shot's element matches the enemy's, while a hit on the healer starts no burst. This gives the player clear feedback on hits and on critical hits.

Today the cannon test fixture places only the base ammo and the cannon, and the hit test checks only bookkeeping. Each shot records the enemy in hitEnemyId, ends up destroying, and the hit points fall as expected: fireHeavy ends at 2, iceHeavy and plainHeavy at 3. The blood system is never involved. Hit handling probably lives in the projectile or cannon code, which needs to find the level's BloodSystemClass and start it with the enemy's ID and a critical flag. The critical flag should come from the same element comparison that already separates normal damage from critical damage, so the two cannot drift apart. A hit on the healer has to skip the burst entirely. I still need to look at how the hit code reaches the system, probably by name or type lookup on the level, and at what happens when no system is present. It should just do nothing then, so levels without one keep working.

For the test I add a BloodSystemClass named "blood" to layer 1 in the fixture's extraContent and read its state after each hit. After the fireHeavy hit, targetId is fireHeavy and critical is 1. After the iceHeavy hit, targetId is iceHeavy, critical is 0 and active is 1. The plainHeavy hit is called with 0 and the healer hit with 1. After both, targetId must still be plainHeavy. That pins down that a healer hit does not retarget the burst.